When several flight groups or messages are selected, the condition tool shows only the current record's trigger. Changing any one box then writes that record's whole trigger, or in goal mode its whole goal, into every selected record. This silently overwrites values that differ between the records, and values no list can display. I want an edit of one box to change only that byte in each selected record. The boxes should show a value only where all the records agree, and appear mixed otherwise. The heading should say how many records an edit will touch. Bulk edits must not destroy data the designer never saw.

Right now `toolBoxChanged` takes a copy of `ToolBoxes` and builds one complete record from it. If the variable type changed, it zeroes `variable`. In goal mode it hands all six values to `storeGoalFromTool`. Otherwise the whole trigger is written into the slot of every selected flight group or message, as the `writeTrigger` comment says. The boxes come from `toolBoxesFor`, which reads only the current flight group. So a change to the amount also copies that record's variable, condition and parameters over every other selected record. A byte no list shows, such as a condition of 200, gets replaced by whatever the combo box happened to show. The global goal path already takes only the changed byte, and I want the other paths to work the same way.

I'll change `toolBoxChanged` so it reads only the box that changed and maps it to its trigger offset. In goal mode it maps to a single goal byte. Each record then gets just that byte. A new variable type still starts the variable at 0 in every record, and in goal mode it still writes nothing. Parameter 2 still parses its text, and text that is not a number stores 0. I could instead write the whole trigger while keeping differing bytes somehow, but that needs the old values of every record at write time. A single-byte write is simpler and can't clobber anything. The boxes are now read-only input, so I'll pass them by const reference.

For display, I'll add a query over the same records an edit writes into. That means the selected flight groups or messages, or the current team's global goal. For each box it returns the shared value, or none where the records differ. Goal mode has no variable type, so that box reports 0. An out-of-range current goal or a missing owner record gives none. The form uses this to show mixed boxes, probably with a placeholder. Committing an empty mixed Parameter 2 box must write nothing, so the old refill after commit goes. `toolHeading` gains " (N selected)" when an edit writes into several records. The header comments need rewording to match.

Tests should cover several things. Differing variables across flight groups show as not shared. An empty trigger in a third selected flight group makes the amount not shared. Changing the amount keeps each record's own condition and variable, including 200. Non-numeric Parameter 2 stores 0. A variable-type change zeroes the variable in all records and leaves the other bytes alone. The Other page still yields nothing.